In the access group doors detail pane, a local search is not applied again when a door or area is renamed on the server. A door renamed to a matching name stays hidden, and a stale match stays visible. After a rename, the filtered list should reflect the current search.

The detail widget filters through its proxy only when onLocalSearch is called. When the server renames a door, the model updates the row's text and emits signalDoorNameChanged (or signalGroupNameChanged for an area), but the proxy does not filter again on its own. A row keeps whatever visibility it had under the old name. My fix in DoorsDetailWidget is to listen to those two model signals and reapply the current filter by feeding CoustomFilter back into SetCoustomFilter. The model connects first, so by the time the refilter runs the row already carries the new name. I am not adding a separate tracking path, because the proxy already holds the active search string.

In the test, I set the search to "side" before the rename and expect zero proxy rows. After renameDoor to "Side gate" and the elementNameChanged notification, I expect exactly one row. Then I clear the search so the rest of the test sees the unfiltered list.